The fault plan can inject line faults such as drops, corruption, NAKs, silence and unplugging. It cannot simulate trouble while the binary firmware loader stores a downloaded image. I want to script a refused store, a slow store and a power loss mid-store from the plan text, so that host-side recovery from these cases can be tested.

Right now FaultPlan::Parse takes comma-separated items. A bare "silent" sets plan.silent. Other items are split at '=' into key and value, and host-direction keys carry the "host-" prefix. Reader-only keys like nak-next and unplug-after are accepted only when faults points at plan.toHost. None of this covers the loader's storage step. So I'm adding a StorageFaults member to FaultPlan and parsing into it. "store-nak" and "power-loss" are flags, so they go next to "silent" before the '=' split, and a single check can set whichever one matched. "store-delay" takes a number, so it goes with the other reader-side keys and is guarded by faults == &plan.toHost, which makes "host-store-delay" get rejected. I cap it at 600000 ms through ParseLong, the same way nak-next is bounded.

The simulated reader still needs to act on plan.storage, and that code probably needs a look to wire these faults in. Tests should check that each of the three items parses, that store-delay past the cap is rejected, and that the host-prefixed form is rejected.